Encoded words in mail headers carry a charset name taken straight from the message. Today any such name is handed to ICU's converter lookup. ICU reads commas as option syntax and slashes as paths, so a header can steer the lookup rather than just name a charset. Only plain charset names should be honoured. Anything else should leave the word undecoded, as other undecodable words already are.

CharsetToUtf8 handles UTF-8-style and Latin-1 names itself. Every other charset string goes to ucnv_open after being copied into a std::string. ICU's converter names are not just names. A comma brings in options such as swaplfnl, and path separators can make ICU look for converter data as a file. So a header like =?ibm-1047,swaplfnl?Q?a?= or =?../icu/x?Q?a?= either works through options or sends a path into the lookup. I could strip the options or keep a list of allowed charsets. But a list would need upkeep and would drop real aliases. Instead I only let through the characters that registered charset names actually use: ASCII letters, digits and -_.:+(). I also cap the length at 64. Anything outside that returns std::nullopt before ICU sees it.

Returning nullopt already means "leave the word as written", so callers should probably need no change. The encoded-words test should cover both a comma-option name and a relative-path name, and check that each stays undecoded.